Copying a saved PNG to the clipboard is refused as "too large" whenever its pixels would not fit a packed bitmap, even when the file itself is small enough to offer. Very long or very wide captures, such as a scrolling capture of many screens, therefore cannot be pasted anywhere. Such images should still go on the clipboard as PNG. The bitmap should be added only when it can really be produced, and "too large" should mean only that the file does not fit a clipboard block.

Today inspectPngFile reads the PNG header and sets the verdict to TooLarge when the file passes kClipboardBlockLimit or when packedDibV5Size rejects the dimensions. offer then always promises both the PNG format and CF_DIBV5. The trouble is that the bitmap limit decides the fate of the PNG offer. A capture whose pixels pass 4 GiB is refused, even though its compressed file fits easily.

I'll split the decision into per-format flags. A ClipboardFormats value from clipboardFormatsFor(size, width, height) is stored in FileFacts. PNG is offered whenever the file fits a block, and TooLarge follows from that alone. In offer, I only SetClipboardData CF_DIBV5 when dibV5 is set, and the check for a half-offer has to match: require CF_DIBV5 to be present only when it was promised. renderDibV5 re-inspects the file and returns false if the bitmap isn't possible. The file may have changed since the offer, and decoding a huge image just to fail is wasteful. The dibV5 flag also has to account for what loadPng can read back, so it should consult the decoder's own size limit rather than only packedDibV5Size.

Tests should pin both functions down. For packedDibV5Size, I'll test the pitch edge: 536870911 wide fits and 536870912 does not. For clipboardFormatsFor, I'll cover a normal screen, images just inside and just past the decoder's width, a tall image, pixels past 4 GiB with a small file, a file past 4 GiB, an empty file, and zero dimensions. The TooLarge comment and the offer comment in the header need updating too.